Escaping line breaks for log entries feels slow on large logs. The no-escape check scans each entry up to four times, once per special character, even though almost no entry contains any of them. Each entry should be checked in one pass, with the output staying exactly the same.

Right now EscapeLineBreaks calls contains four times before it decides it can return the text unchanged: once each for '\n', '\r', '\\' and the NUL character. An entry that holds none of them is the common case, and it still gets walked in full four separate times. Only then does the early return happen. I want one pass with a single predicate that compares each QChar's unicode value against the four values, run through std::none_of over cbegin/cend. That needs the algorithm header. A regex or a QString search for a set of characters could also work, but both cost more than a plain loop and are harder to read. The escaping loop after the early return stays as it is.

For edge cases, an empty string should still come back unchanged. So should any text without the four characters. A lone NUL or backslash must still go through the escape path. A test should check both the unchanged return and the escaped output for each of the four characters.